Little-endian byte reading and writing is written out by hand in several places: the resource appender, the wire protocol, the ELF image tool, the WAVE reader and the net message code. Each has its own le32, put32, read32 or write32. These copies can drift apart in subtle ways, such as how they cast before shifting. The project wants one shared implementation used everywhere, with identical on-disk and on-wire output.

In this file, an anonymous namespace holds `le32`, which builds a uint32 from four bytes and casts only the top byte before shifting. It also holds `put32`, which pushes four bytes low-first onto a vector. `appendResource` uses `put32` to write the id, type and size trailer fields ahead of `MAGIC`. The other files in this change each carry their own variants, most with slightly different casts, which is the drift I want to remove. Since all of them are moving to the shared byte helpers, I include "bytes.h" here and call `appendLe32` in `appendResource`. I drop both local functions from this file.

The `le32` call sites in `loadOwnResource` probably now resolve to the shared `le32`. I still need to check that it is reachable unqualified here, or whether it lives in `pf::` as it does elsewhere. The byte order must stay low-first so that existing executables with appended resources still load. A test should append a resource and read it back. It should check that the trailer bytes for id, type and size are the same as before, including values whose top bit is set.